Two conversion bugs need fixing. A jump or call through a memory operand whose indirectness comes only from its declared size sometimes loses the required '*' in the output. Separately, a blank or comment-only line in the middle of a multi-line data definition closes that definition early. The converted output should keep the indirect marker and keep such definitions open across those lines.

In write_statement, each transfer operand gets a provisional '*' in line.text, and after convert_operand we test is_indirect on the result to decide whether to skip past it by bumping begin. But declared sizes are only filled in afterwards, by look_up_declared_sizes over all of results_. So a jmp or call through a variable whose size alone makes it indirect is judged direct at the point of that decision, the '*' is cut out of the operand piece, and the later check on results_[0] then treats it as indirect with the marker already gone. The fix is to do the declared-size lookup for each transfer operand right after conversion, before the begin decision. I emplace the result into results_ first and work on the reference so the lookup edits the stored entry; the reference stays valid because nothing is appended to results_ until the next iteration. The old batch lookup then goes away. Tests should pin a jmp and a call through a dword- or far-sized variable keeping '*', and a plain label still dropping it.

In convert, a line with no label, mnemonic or operands goes on to write_instance and the rest, which probably ends an open data definition. I return early for such lines, clearing draft_ and setting leaves_open to the current continued state, so an open definition carries across. I limit this to lines with no include in the context, since that path probably needs its own handling. Tests should cover a comment line and a blank line inside a continued definition.